When the experiment file gives a histogram a damaged point count, such as 2147483647, and the profile file holds only a few points, KELDRAN tries to take memory for the full count before it reads anything. It should instead stop with the usual profile read error for the first missing record.

Today readChosenHistogram calls takeArrays(h, npnt) straight from the CHANS count and only then calls RDPROF. A short file fails only when loadRecord hits a record that is not there. That prints " **** Profile read error on record" and goes through IOFAIL. With a huge npnt the allocation comes first, so the program can die or thrash on memory before it ever reaches that clear error. I want a check in the profile reader, declared beside OPNPRF and RDPPNT: compare the unit's recordCount with the records NPNT points need, (NPNT - 1) / kPointsPerRecord + 1. If the file is short, stop with the same message and IOFAIL path, using record held + 1 and an end-of-file status.

Moving the error text into a shared noreturn helper keeps the output identical to what reading would give. The call goes before takeArrays. A test case should pin this down: a 3-point file with count 2147483647 should print "Reading histogram - please wait", then the read error on record 2 and "FORTRAN error number -1 on unit 12", with status 1.